Restoring a backup rewrites the station's log and its prefix file one after the other. When the backup's log holds fewer QSOs than the prefix file currently marks (an older backup), or more (a backup brought back after a reset), there is a moment where the prefix file marks bands and prefixes that the log on disk does not hold. A crash or failed write at that moment, or while a failed restore is being undone, leaves the prefix file ahead of the log. The prefix file must never get ahead of the log that stands, at any point of a restore or of its undoing.

Today `Mnu_Restauration_Click` reads every backup file into `copies` and every station file into `anciens`, then writes the files in `Fichiers_Sauvegarde` order: log first, prefix file second (index 1), then the others. If write `i` fails, it puts back files `0..i-1` in the same order, from `anciens` or by removing them. That keeps the final set consistent, but not the states in between. With an older backup, writing the smaller log first leaves the old prefix file marking contacts the new log lacks. With a backup after a reset, the undo rewrites the empty old log while the backup's fuller prefix file is still in place.

Reordering alone does not help. The older-backup case wants the prefix written before the log, and the after-reset case wants it after. A backup with simply other QSOs fails both orders. So, before either log replaces the other, the prefix file should mark only what both prefix files mark. The prefix module gets a `Prefixes_Communs` that, line by line, keeps the lower flag of the two files and clears the flags of a line absent from the other. When that intersection differs from the current prefix file, I write it first. Then the full set is written as before. Every intermediate state is then covered by one of the two logs.

The undo has to keep the same rule. It must know which files were actually touched before the failing write, since the prefix file can now appear twice in the sequence. I build a list of writes (index plus bytes) and check for each index whether it occurs before position `k`. If the prefix was touched, it is first brought down to the intersection, or removed when the station had none. Next the other touched files go back. Only then, if it was lowered, the old prefix file is written again. A failure on the very first write (the lowering) touches nothing. `remis` still gathers every outcome for the message.

The test runs three cases: an older backup, a backup after a reset, and other QSOs. It uses the write-fault hook to fail each write rank in turn, with rank 0 failing none, which counts the writes. Before every write it checks that no prefix flag lacks a matching QSO in the log. At the end it checks that the station holds the backup's bytes, or else its old bytes, and that the operator is told the files stayed as they were. The test's include changes to the main-window support header, which probably needs the new helpers.